When a GenBank input turns out to be malformed partway through, the tests cannot tell whether records converted from that same file before the bad spot still reach the output. They also do not check what gets reported when that output cannot be written. Users need that partial output kept and every failure reported, so the tests should pin both down.

In the `Conversion` case, `bad.gb` is nothing but a stray `DEFINITION  x` line, and it runs after `a.gb`. The expected `a` output (the FASTA for `Homo_sapiens_A1`) therefore comes entirely from `a.gb`. That proves earlier files are kept, but nothing checks records from the failing file itself. I'll make `bad.gb` a valid `Record("A1")` followed by the broken line, and drop `a.gb` from the arguments. Then the same `a` plus the `STOP vs. START : DEFINITION  x` fatal can only pass if the record read before the error in that file is emitted. `b.gb` still must not be processed. `m.gb` in the definitions test gets the same treatment: an A1 record before `M.1`, and `a.gb` dropped from the arguments, so the `homo` macro line and the `a` output must also come from the failing file.

The flushing has a second edge, which belongs in the hostile-streams test. If `bad.gb` is converted with standard output on `/dev/full`, the format error should be reported first, followed by the write error for the partial output, with exit status 1. One error should not hide the other. Separately, I'm adding a trailing space after `Primates.` in the shared `Record` helper. This probably exercises whitespace tolerance in the lineage line. Expected FASTA output should stay the same, but every test using `Record` needs a rerun.